Effect-3D layers add nothing to the composition depth map today, because their own scene's geometry is skipped. The effect's own 3D scene should write its depth, so that depth-based cutting and compositing treat effect content like other 3D content.

Right now a ShadowDrawState can only be opened through Begin, which stores its parameters and calls OnBegin. The effect's depth path has a problem with that. Its pictures and model maps must be prepared with the target closed. Then the triangle-list sequence closes the target and opens it again around every picture it renders. So I need a way to reopen the state with the parameters it already holds. I add Resume(renderer, fresh). It ends the state if it is still open, calls OnBegin again and marks it open. Subclasses decide whether to clear the target through a protected ResumedFresh() flag. That flag is true only during a Resume with fresh set and is false for Begin, so alpha shadow targets are never cleared. The other choice is to make callers redo Begin with every argument, which scatters that state across call sites.

In composition depth I close the pass target, prepare the effect and wrap the pass in a DepthPassDrawState. I resume it without clearing so earlier depth survives. A scope guard ends the particles and the state. The caster interface now takes shared_ptrs, probably so compositors can keep the state and programs. A test should check that an effect quad gives the card's depth where it stands, and clear depth beside it.